The logger's message texts (the about box, the help text, the session-completion notice and the file-exists warning) each rely on a CRLF line-ending constant private to this file, and the about text is built as one long chain of concatenations. Other parts of the application probably compose multi-line messages the same way, each with its own copy of the separator. The line ending and the way multi-line text is assembled should come from one shared place so every message stays consistent. The visible wording of all four messages must not change.

Right now this file declares its own anonymous-namespace `NewLine` holding "\r\n" and uses it everywhere. `aboutText(version)` also keeps a `blank` alias for the same value and chains roughly twenty pieces with `+`. That is hard to read: an empty line shows up as `NewLine + blank`, and it is easy to drop or double a separator by accident. `helpText` already keeps its lines in a QStringList and joins them, so in this file that is the clearer pattern.

I'm switching to the shared platform header, which provides the `CrLf` constant and a helper, `EachLine`, that builds text from a list of lines. I bring in `CrLf` with a using-declaration so the remaining call sites stay short. `aboutText` becomes a plain list where a blank line is just an empty QString. The catch is the ending. The current text ends every line with a separator, including the last blank one, so the result finishes with two CRLFs. That only stays identical if `EachLine` puts a CRLF after every entry and does not merely join with separators between them. I need to check that in the helper before relying on it, and keep the trailing empty entry. For `completionText` and `fileExistsText` I only rename the constant. Their separator counts remain as they are: two CRLFs after the headline, one after the "following file:" line, two after the path, and two after "samples.". I'm not converting those two to the list helper in this pass, so the risk stays small.

I could have kept the local constant and only tidied `aboutText` with a join like `helpText`. But that leaves a private copy of the line ending that can drift from the platform one. A plain join would also lose the trailing separator the about text has today.

Tests should compare each function's output to its exact current string, CRLFs included. That matters most for `aboutText("x.y")`: the blank lines after the title block, after the version and after the stop-bit line, plus the final doubled CRLF at the end. `helpText` should still join with CRLF and have no trailing separator, and the completion text should still contain the sample count and path in the same places.